Edits in the program editor can be lost without any warning. New and Open replace the program and Exit closes the window without offering to save, and the title never shows that anything is unsaved. If Tarvo ends badly, the pupil's work is simply gone.

Pupils should be asked before unsaved work is given up, in their own language, and the title should mark unsaved changes. A program left behind by a run that did not end cleanly should be offered back at the next start.

Two smaller problems also need fixing:
- Choosing a language whose file cannot be read currently empties every text. It should be refused, and the current language should stay.
- Typing should go into the program as soon as the window opens.

Right now `NewProgram` goes straight to `StartNewProgram`, `ForgetFile` and a field reset. `OpenProgram` hands `Open` a callback that calls `NewProgram`. `ConfirmClose` asks only the generic Msg(4) question, with Yes as the default. Nothing anywhere looks at whether the document was modified, and `UpdateCaption` shows just the title and the file name. `ApplyLanguage` throws away the texts that `tarvo::ApplyLanguage` returns. Because of that, `ChooseLanguage` reads the language file a second time just to get "NameIsKeyword".

The document's own modified flag is the natural source of truth. I will have the editor expose `IsModified` and `SetModified`, and clear the flag in `StartNewProgram`, in `ShowProgram` and after a successful `Save`. The question itself belongs with the file commands, as `MayGiveUpProgram`, since Save lives there. It needs the language's texts for the "SaveChanges" wording and the button labels, so I will keep the texts in a `texts_` member. That member also replaces the re-read in `ChooseLanguage`.

There is a catch in `NewProgram`. It is also what `Open` calls after a file has been read, and by then the user has already been asked. So I will split it:
- `NewProgram` becomes the menu entry that asks first.
- `MakeNewProgram` does the work, and is used by the constructor and by `OpenProgram`, which asks before its dialog.

`ConfirmClose` gains the save question after its own question. Its default moves to No, so that Return after a slip onto Alt+X keeps the window.

For the title, `UpdateCaption` prefixes the file name with "*" while the document is modified. The document's `modificationChanged` signal drives this.

The same hook serves a recovery copy, kept in the user's data folder:
- When the modified flag turns off, the copy is removed.
- On `contentsChanged` while modified, the copy is told the program changed.

`OfferRecovery` asks with Restore and Discard buttons, with Restore as the default. Discard removes the copy. Restore has an edge case: `ShowProgram` clears the modified flag, and the signal then deletes the copy. So after showing the lines and setting the file name, I mark the document modified again and write the copy anew. The `recovery_` member has to be declared after `editor_`, because its callback reads the editor's text.

There are smaller points:
- The designed texts need a code page before any language is applied, so I will use Latin1 in the constructor.
- On the Show event the editor takes focus, and `MakeNewProgram` gives focus back to it as well.
- A new `OpenProgramFile` opens a named file the way File, Open would.
- For the language menu, I check `FindLanguageFile` before switching. If the file is not readable, I move the tick back to `CurrentLanguage` (the click already moved it) and show "Cannot open file " followed by the path. `ApplyLanguage` itself ticks the applied language and passes the texts on to the editor.

Other parts have to follow. The header needs the new members and declarations, and `FileCommands` needs `OpenFile` split out of `Open`. The editor needs `Text()`, `TakeFocus` and `UseLanguage`. The language files need the new keys ("SaveChanges", "SaveButton", "DiscardButton", "CancelButton", "RestoreProgram", "RestoreButton"); that still needs a look in each language.

Tests should pin down the following:
- The "*" appears after an edit and disappears after New, Open or Save.
- Cancel on the save question leaves the program and the file name untouched.
- Discard proceeds without saving.
- Return on the close question answers No.
- After a restore the program is still marked modified and a copy exists.
- An unreadable language file leaves `CurrentLanguage`, the menu tick and the texts unchanged.